Includes across the engine, tests, views and benchmarks use mixed styles. Some are relative to a subfolder, some are bare names, some use angle brackets. Whether a header resolves depends on each target's include path. The same header also gets spelled differently from file to file. Every include should be written as one unambiguous path from the source root. That makes headers predictable to find, and moving files between folders stays manageable.

This header currently pulls in its dependencies by folder-relative names such as "api/IZRSettings.h", "objects/ZRObjectBindings.h", "timeline/ZRPos.h" and "util/ZRYieldingMutex.h". Those only resolve because the engine directory is on the include path. Other files go further: they use bare names like "ZRPosKeyMap.h" or <IZRSettings.h>. Test code even has "engine/modules/ModuleFixture.h" meaning a tests folder. So identical strings can point to different roots. I am rooting every include at the source tree: engine headers become "engine/...", tests become "tests/...", and the view, app and browser headers keep their own top-level folders. ZRPos and ZRObjectBindings now live under engine/base rather than timeline and objects, so each includer has to follow them. That includes the test, the benchmark and the fuzz sources.

Keeping a single include root is simpler than widening search paths per target. It also stops shadowing between same-named files. The build's include directories probably need a look so that only the source root is required. Once the includes are sorted, engine/base lands between api and objects here. There is no behaviour to test; the check is a clean build of every target, including tests and benchmarks, with no stray relative includes left.